Message boxes and error reports currently show an empty or meaningless title, because no application display name is set, and a display name would also be appended to every window's title. Every message should carry the program's Persian name, the same one the main window's title shows.

Right now the constructor sets the application name "ORV" and the version. It deliberately leaves the display name unset, because Qt would append it to every window's title. Prompts::ask and Prompts::inform still build their QMessageBox with QApplication::applicationDisplayName(). With no display name set, that probably falls back to the plain "ORV" and not the name the clerk knows. ErrorReport's dialog gets no title of its own at all. Meanwhile MainWindow hardcodes "برنامه ثبت تعمیرات" in formCreate.

I want one static Application::programTitle() that returns that string. MainWindow's title, both Prompts boxes and the ErrorReport dialog will all take it, so the name lives in one place. The header needs the declaration, and the three callers need to include Application.h. I also need to rewrite the constructor comment, which claims the application name is the title of error reports. A test should check that a question box, an information box and an error dialog all carry the same title as the main window.